The more-settings window ("更多设置") lets users set only Jobs and the aria2 RPC secret. Runs can now leave out songs that an earlier run already saved and whose files are still on disk. That is controlled by a SkipSaved key in Config.ini, but the GUI cannot show or change it. Users should see a checkbox in that window, labelled "跳过已下载的歌曲". It should start from the stored value. Saving should write it to Config.ini and apply it to the current session, the same way Jobs and the secret are applied today.

Today frmMore builds two text boxes, cJobs and cSecret, plus a save button and a tip label. The constructor fills the boxes from CurrentConfig. cmdSave_Click checks the job count, writes Jobs and Aria2Secret through SaveMoreFields, then copies just those two fields from the freshly read config into config_, so nothing else in the settings changes. The Config struct is gaining a SkipSaved field with a loader and a SaveSkipSaved writer, and the session consults config_.SkipSaved when it fetches a list. So the missing piece is the control itself and its wiring.

I'll add a QCheckBox named cSkipSaved with the label text and a tooltip. It goes at the left of the row that cmdSave sits on, since that row is otherwise empty. It starts checked when current.SkipSaved != 0. That matches how the loader treats any nonzero value as on. The tab order needs another link so focus runs cJobs, cSecret, cSkipSaved, cmdSave.

For saving, I'll call SaveSkipSaved alongside SaveMoreFields rather than widening SaveMoreFields. Its header comment describes exactly two keys in a fixed order, and a boolean fits badly beside the string values. I'll chain the two calls with ||, so if the first write fails the second is skipped and the window shows the same failure tip and message box. One edge case: if SaveMoreFields succeeds and SaveSkipSaved fails, Jobs and the secret are on disk, but config_ is not updated and the window stays open. A retry rewrites all three, so I'm accepting that. After a successful save, SkipSaved gets copied into config_ along with the other two, and the "only these two" comment must become "only these". The class comment and the member declaration in the header need updating too.

The test should write SkipSaved=1 into the ini file and open the window from the settings window via cmdMore. It should find the box by its object name and check the label text and that the box is checked. Then it should untick the box and click save. Finally it should assert that the file now contains "SkipSaved=0" with a CRLF line ending and that config.SkipSaved is 0. That covers loading, writing and taking the value into the live config.